When playback is paused, the player's time display keeps showing the same frozen minutes and seconds. On the display alone, a paused song looks exactly like a stalled one. While paused, the time should blink: it is shown for half a second, hidden for half a second, and so on. Once playback resumes it should go back to a steady display.

DrawTime skips redrawing when the whole second from CurrentPosition() is unchanged since lastShownSecond, unless fullRepaint is set. While paused the position does not move, so nothing is ever redrawn. A blink therefore needs a second input to the "has anything changed" test beyond the seconds value. I'll compute a blink phase: 0 when not paused, and 1 or 2 when paused, derived from GetTickCount() divided by a half-period of 500 ms and taken mod 2. The phase gets its own remembered lastBlinkPhase member in the class header, and it has to be initialised wherever lastShownSecond is.

To hide the digits I won't skip drawing. I'll keep drawing the same text, opaque, with the text colour set to kTimeBackColour. That way the cells are overwritten with background and no separate fill call is needed. The early return for messageShown is left in front.

DrawTime is probably called often enough from the paint or timer path to catch each half-second boundary, but that still needs a check. IsPaused() on the app presumably reflects the device's paused state. A test should pause and check that the displayed colour alternates over about a second. It should also check that after resume the phase is 0 and the time redraws in the normal colour.